Two things bother users of the main form.

First, in the postings grid at its default size, values and titles get cut off. A four-digit price with its thousands separator, a total with the currency sign and a full date do not fit, and neither do some column titles. The events grid also truncates some titles.

Second, the row of posting buttons leaves a wide empty gap before the total field, where the events' buttons spread across the row.

Separately, Ctrl+Ins typed in a cell editor of the stakeholders grid does nothing. It should start a new row, as it does in the events and postings grids.

Today TDBGrid::ApplyWidths gives every column without an explicit width the field's DisplayWidth, or 10 when it has no field, times the font's average character width, plus 8. The average width is a poor guess for digits, which are usually wider than average. It also ignores the currency sign and thousands separators that amounts show, and it never looks at the header title. That is why a price like "1 234,50" or a date in 2026 can overflow, and a long title such as a Danish column name gets clipped. I want the width to come from the widest text the field can show. Strings and memos keep the average-width estimate. Other fields are measured as a run of '8's. Money fields, either ftCurrency or a TFloatField flagged Currency, add the currency string, a space and one separator per three digits. The result is then raised to at least the title width measured in the header's own font. Padding should follow the style, using the focus-frame margin for cells and the header margin for titles, rather than a flat 8. Columns with an explicit Width stay as they are.

The gap in the postings row comes from a stretch before edtPostTotal in BuildRowTabs. If I drop that stretch and give the total a fixed size policy, the buttons take up the row the way the events' buttons do, and the total keeps its size at the right. Another option is to give the buttons stretch factors, but matching the events row is simpler.

For the stakeholders grid, TKJSagerForm::EditorKey handles only the events and postings kinds and returns false for anything else. TframeInteressent already has a GridKey handling Ctrl+Ins, Ctrl+Del, Ctrl+Backspace and Ctrl+Enter, but it is private. I will make it public. EditorKey can then forward the key when the focused widget is a descendant of gridInteressent but not the grid itself, since the grid already gets its own keys. That last condition is the edge case: without it a key on the grid could be handled twice. The form needs to include the frame's header.

There is also focus loss after message boxes. DialogService::Ask can grab the current focus widget into a QPointer and give focus back when it returns. It should only do that if the widget still exists, is visible and enabled, and does not already have focus. If no window is active, it reactivates that widget's window. This has to happen even when a scripted responder answers, so the keeper sits before the responder check.

In the tests, I extend the rows test: add a stakeholder, open the cell editor in gridInteressent, press Ctrl+Insert, and expect dsInsert. A new test adds a posting with 1234.5 and a 2026 date, shows the postings tab, and checks every column is at least as wide as its cell text and its title plus a margin. It also confirms the price shows "1 234" and the date shows "2026", saves a grab for inspection, checks that the gap between btnFakturaPost and edtPostTotal stays under 20 pixels, and checks the event grid titles fit. A platform test covers the focus restore with a responder that takes focus into a window of its own.